Today the viewer's fax and mail commands, and the editor's fax, each take a study handed in by the caller. The fax commands also take a doctor fax number from the caller, so what goes out can differ from what the viewer is actually showing and what the editor holds. The editor fax also goes through a separate helper. I want these commands to act on the study on screen, and to offer the fax number stored on the referring doctor's account. Callers and tests should be able to tell three results apart: sent, refused or cancelled, and failed. This keeps what leaves the workstation consistent with what the user sees.

Right now ReportCommands is built from the Context. fax(study, number) and mail(study) take the study from the caller and return a bool. The editor path goes through report::SheetFax, whose queueSheet takes a study and a number and reports refusal through an out-string. The sheet data lives inside the commands object as m_data and is read back through commands.data(). The number offered in the fax confirmation comes from the caller, not from the docinfo row for the referring doctor. A caller can pass a stale study or number, and there is no single place that knows which study is being read.

The viewer and editor now share a reading::ReadingSession. The editor form already takes the session and a ReportCommands* instead of a StudySource and a StudySheetFax. So ReportCommands is built over the session. fax() and mail() take no study, and they return a reading::ReadingOutcome carrying a kind (Failed, Refused, ok) and a Refusal such as Cancelled, SheetTextsUnread or SheetRowGone. The editor's fax becomes faxEditorsReport() on the same object, so SheetFax goes away. I'd rather do this than keep SheetFax as a thin wrapper: keeping it would leave two code paths deciding whether a sheet without its report may leave the workstation.

In this test file, the fixture needs a way to put a fax number on Dr Referring's docinfo row. Otherwise there is nothing for the viewer to offer. I'll add a small helper that deletes and reinserts that row, with the number quoted through sqlText. Each test obtains the session with show(study) and asserts it succeeded. Then it constructs ReportCommands over *shown, drops the SheetFax include, and checks .ok() where it used to check the bool.

The outcome kinds should be pinned down precisely. Mail failures must come back as Kind::Failed and never print the success message. A cancelled mail input must come back with refusal Cancelled, still showing "User cancelled the dialog", and must upload nothing. The double-fax test sets the doctor fax to 15550001111. The first time it confirms; the second time it declines the confirmation and types 15550002222. It must still leave exactly one faxoutbox row, carrying the second number. The number-source test sets each case's doctor fax before showing the study.

The "sheet without its report" test needs care. Before faulting, the editor must already hold the study's report. Otherwise faxEditorsReport has nothing to send, and the refusal would come from a different cause. So I call shown->openReport() and assert it is ok before building the commands and injecting the fault. After each of the three commands, sent.ok() must be false, and the error dialog must name the fault. No fax row and no mail may appear. For the "row gone" fault, the facility variables are now read from shown->sheetData() rather than from commands.data(), since the sheet data lives in the session.

Elsewhere, the editor test's fake fax recorder has to give way to checks on real faxoutbox rows, which it already partly does through faxRows(). The ReportCommands header still needs a matching update; the editor form's constructor already takes the session and a ReportCommands*. Any other caller of the old fax(study, number) and mail(study) signatures still needs a look.